When creating a send session fails during socket or send-queue setup, the caller always gets KVOX_ERR_NOT_INITIALIZED. This holds even when the real cause is that the process ran out of file descriptors or memory. Users cannot tell a resource shortage, which they can fix by closing sessions or raising limits, from a genuine setup fault. Setup failures caused by descriptor or memory exhaustion should report KVOX_ERR_RESOURCE_LIMIT or KVOX_ERR_NO_MEMORY.

Today the SQLinux constructor calls qsa_socket and keeps only the descriptor, so the errno of a failed call is lost by the time init notices m_sock_fd < 0. init returns a bare bool, and RingTXLinux::init turns any false into KVOX_ERR_NOT_INITIALIZED. init also ignores the result of init_hw_related, because a missing adapter identity is caught later by the rate calculation. I want one mapping from errno to status: EMFILE and ENFILE become resource-limit, ENOMEM and ENOBUFS become no-memory, and anything else stays not-initialized. I declare it in this header so the ring code can reuse it for its connect and header failures. SQLinux needs a member for the socket errno and a stored init status that RingTXLinux can query. Changing init's signature is the obvious alternative, but it is an override of a base-class bool.

The tricky part is init_hw_related. Logging can clobber errno, so I save and restore it. When there is no API I zero errno so the caller does not read a stale code. I derive errno from a negative return of hardware_descriptors. Only exhaustion should make init bail early. Other failures must still fall through to the rate check as before, with the status reset to not-initialized. Tests should force each errno and check the status that comes out, plus the no-API path.